Preset names are matched inconsistently: some lookups trim and ignore case, others only ignore case. With case twins on disk, the first listed file wins over the exact one. Lookups of one preset must agree on a single file, and folder checks should treat names the same way.

Today `existingPresetFileName` trims the wanted name and returns the first listed preset equal ignoring case. `existingPresetFileURL` goes through `jsonFileNamedIgnoringCase`, which also returns the first match in listing order. `presetFolderNameExists` compares with `equalIgnoringCase` without trimming, so a folder stored with white space at an end never matches a trimmed name. When "Bass" and "bass" both exist, asking for "bass" can answer "Bass". Each caller carries its own idea of what "the same name" means, so they drift apart.

I want one rule, `sameName`, in the header comments and in the code. The file lookup becomes `jsonFileNamed`, which prefers the file the name is written to, then the exact listed name, then the first same name. I will derive `existingPresetFileName` from the URL lookup rather than keep a second loop, so the two can't disagree. A blank name must still return none. Tests should cover an exact twin beating an earlier case twin, a stored name with trailing space being found, and blank input returning none.